The PROFINET network access panel's device list grid is out of step with the rest of the grid handling. Its column headers come from a fixed block of six translation strings set on language change. That block can disagree with the grid model's own header row and column count. Changing the language does not rebuild the grid contents. Rows also wrap text and have uneven heights, unlike the compact single-line tables wanted across the PROFINET dialogs. Headers should follow the model, refresh with the language, and rows should be uniform and unwrapped.

Right now Set_Lang builds a QStringList from t[1102] through t[1107] and pushes it into ACG_ListDevice as horizontal header labels. Meanwhile fill_grid sets the column count from g.col_count() and fills the body from rows 1 onward of the model grid g. Row 0 of g is the header row, but it is never shown. So the header text has two sources, the hard-coded six-entry loop and the model's row 0. They can drift apart if the model's column count differs from six or its header text differs. Set_Lang also never refreshes the cell contents, so any language-dependent text in the body stays stale.

I want the model to be the single source of truth. In Set_Lang I call form_->Fill_Grid() so the form regenerates its grid, including the translated header row, and then call fill_grid(). Inside fill_grid's existing column loop, the one that already sets widths, I collect qs(g.text(0, c)) for each column and apply them with setHorizontalHeaderLabels. The header labels then always match col_count(), with no hard-coded 6. I'd rather not keep the literal translation indices in Set_Lang, because that duplicates knowledge the form already owns.

For appearance, I set the vertical header's default section size to 24 and turn off word wrap on ACG_ListDevice, the same as the module tables in the modules dialog. A test should check three things. After a language switch the header labels equal row 0 of the model. The label count equals the column count. The selected row is still restored after the refresh. I should still check that calling form_->Fill_Grid() from Set_Lang has no side effects, such as resetting the selection or running before form_ is ready.